The IP address edit control reports user edits and out-of-range fields only through single std::function members. Code can therefore attach just one handler, and a second assignment silently replaces the first. Callers, including tests that add a handler of their own, need to attach several handlers to the control the ordinary Qt way. Handler errors should still be caught and shown as before.

Today TIPEdit holds OnChange and OnError as std::function members. RaiseChange and RaiseError call them through Guarded only when they are set, passing parentWidget() as the sender. Because each slot is a single callable, a test that wants to look at Error() and IPString() during an error has to replace the fixture's recorder and copy its bookkeeping into the new handler. I'll turn both into Qt signals, changed(QObject*) and fieldError(QObject*, int), and emit them inside Guarded. An exception thrown from a directly connected handler then still reaches the guard. The null check goes away, since emitting with no connections does nothing. TComboBox gets the same treatment with userChanged, so the controls stay alike.

Callers must move from assignment to QObject::connect. That covers the fuzzer, the IP edit fixture and the combo box fixture. A connect with a lambda that takes fewer arguments also works, which lets the tests drop parameters they don't use. The header comments that mention OnChange need updating too. Tests should check two things. First, an extra handler runs alongside the fixture's recorder and sees Error() true with "255" during fieldError. Second, an AppError thrown from a handler is still shown and the check completes.